This source file's formatting has drifted from the project's usual style. It has a stray double blank line between functions, several one-line function bodies, and a constructor initializer list packed onto one line. Bring the file in line with the style the rest of the codebase uses, so that later diffs in this area stay small and readable. Behaviour must not change.

The code itself is fine. `OutputSink::to_stdout`, `deferred_pager` and the destructor put their bodies on the same line as the signature. The move constructor crams `mode_`, `fd_`, `child_` and `program_` onto one initializer line and wraps `buffer_` onto the next. There is also an extra blank line before `describe_exit`. This looks like what a formatter produces when short functions may stay on one line and initializers may be bin-packed. The rest of the project probably uses expanded bodies and one initializer per line. I will reformat to that style rather than hand-pick a compromise, so a formatter run leaves the file stable.

The initializer order stays mode_, fd_, child_, program_, buffer_. That matters because it has to match declaration order to avoid reorder warnings. The moved-from reset of mode_, fd_ and child_ stays the same, as do `finish()` in the destructor and the `start_pager()` call in `write`. The only check needed is that the file still builds with no new warnings and that the existing tests pass unchanged. Nothing new needs a test. It is still worth checking whether other files need the same formatting pass.